Our board timers can only be switched off and on, and switching one back on starts a whole new interval. When the game shows a message box, the turn pauses, deal pause and game clock either keep running behind it or lose the time they had already counted. Each timer should be able to pause where it stands and later continue with just the time that was left. After that it should tick at its normal interval again.

Today Timer::rearm either arms the host with the full intervalMs or disarms it, and tick just calls onTick when the timer is enabled with a positive interval. Nothing records when the current interval began, so there is no way to know how much of it is left. Using setEnabled(false) as a pause throws the elapsed part away. To let the board hold its game during a message box, I give Timer its own held state beside enabledFlag, plus a count start from which remainingMs is computed. I am keeping this apart from enabledFlag because the board sets enabled on its own terms while a box may be up. Enabling the timer or changing its interval during a hold should only mean a full interval at resume. So rearm, while held, stores intervalMs as the remaining time and leaves the host alone.

On resume I arm with the remaining time, clamped to at least 1 ms so a held-at-zero timer still fires. The host probably keeps firing at the armed period, so the first tick after a shortened arm has to re-arm at the full interval. A tick that arrives while held is dropped. countFromMs is set as if a whole interval had begun, so remainingMs works the same for both kinds of arm. This relies on TimerHost offering nowMs, which still needs a look. Tests should pin down several things. A timer held mid-interval fires after exactly the rest once resumed, then every full interval. remainingMs stays frozen while held. Changing the interval during a hold gives a full interval at resume. Resuming a disabled timer does not arm it.